The settings dialog offers a button label size, but it seems to do nothing: buttons that have no font size of their own keep the automatic size. Those buttons should use the chosen size immediately and keep it after a restart. Choosing automatic should bring the automatic sizing back.

Today paintEvent passes m_data.fontSize straight into textLayout, so a button without its own size always gets automatic sizing. The global "appearance/btnFontSize" setting is never consulted when painting. SoundButton already keeps a static cache for showLoopIcon and showScissorIcon, and refreshIconSettingsCache re-reads it whenever settings change. Painting reads that cache rather than QSettings on every repaint. The cheapest consistent fix is to add the label size to that cache as s_labelPx, defaulting to 0 (automatic). It is filled through SettingsKeys::readInt, and it gets a labelSizePx() accessor next to the others.

In paintEvent, a per-button fontSize above 0 still wins; otherwise the cached global value goes in, and 0 keeps automatic layout. The header comment for refreshIconSettingsCache should list the new key. The settings path probably already calls refreshIconSettingsCache on apply, but I should check that it also repaints the buttons. A test should start from a given settings store and set the size through the dialog. It should check both Large and back-to-auto on a visible button, the value after a restart, and that Reset All clears it.